The interpreter's list of command words is rebuilt from scratch every time it is asked for, and the server asks for it after lines. The list only changes when a handler registers, so the repeated rebuilding is wasted work. Asking for it after a line should be cheap.

Right now Words() walks m_commands on every call, along with the built-ins and each command's help switches, and returns a fresh control::TCommandWords by value. The server asks for the words after lines, so that whole build runs over and over. Yet the list only depends on the registered commands. It can change only when Register appends to m_commands, so it can be built once and then handed out.

I'll rename the builder to a private MakeWords and keep the result in a new member, m_words. Words() then returns a const reference to m_words, inline in the header. The constructor moves out of line and fills m_words, so the built-ins are listed before anything registers. Register rebuilds m_words after it inserts the new commands. Its early return of false is outside the part I'm touching and probably leaves m_words as it was.

I'm not adding an invalidate-and-rebuild-lazily scheme. It would make a const accessor mutate state, and registration is rare anyway. Callers that held the old returned copy should still work, but a caller that keeps the reference can see its contents change if another handler registers later. Those call sites still need a look.

A test should check that Words() on a fresh interpreter lists the built-ins. After one handler registers, the list should show its words first, then the built-ins. A second registration should update the list in the same order.